The Voice Manager page does nothing with the instrument's replies today. Its buttons, list, track bar and edits are empty stubs, and incoming frames are ignored. It should be able to list, read, write and preview voices and read and write the configuration, as the other conversing pages do.

Right now the main window header knows the port manager, the display thread and the conversation, but nothing holds Voice Manager state. The Voice Manager handlers (Button4Click through Button7Click, ListBox1Click, TrackBar1Change, the Edit27/Edit32 exit and key handlers, BitBtn3/4, and the radio and check-box mouse-downs) are empty bodies. To run the voice and configuration exchanges through a state table driven from the page's onFrame, the handlers need somewhere to keep the voice and configuration in transit between frames. I'll give TForm1 an owned VoicePage behind a unique_ptr, reachable through a voicePage() accessor. A forward declaration keeps the header from pulling in the page's definitions.

The constructor has to create the object, and its definition must be included where the constructor and destructor are compiled. Otherwise the unique_ptr of an incomplete type won't build. The accessor dereferences without a check, so construction must always allocate. The empty stubs go away as the real handlers arrive. Tests should cover the frame dispatch through the state steps and the reset on silence.